The undo ring header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before it instead of one. Bring the header in line with the formatter configuration so formatting checks stay clean and future diffs show no churn.

In the UndoRing class, the public and private access specifiers are at column zero while the members are indented four spaces. The closing brace of namespace dualvex also has two spaces before its trailing comment. The formatter configuration the rest of the code uses probably wants access specifiers indented two spaces, halfway between the class and its members, and a single space before the trailing comment. So this header is the outlier, and any run of the formatter would rewrite it. That noise would then mix into unrelated changes.

I'm changing only whitespace. I'll indent public: and private: by two spaces and collapse the comment spacing to one space. No declarations, kSize, Step, Swap, Undo/Redo signatures, or member initializers change, so behavior and ABI stay the same. Other headers may need the same treatment; that still needs checking across the project. There is nothing for a test to pin down. Running the format check on this file should report no differences.